Several views (the bookmarks list, the menu's bookmark cells and the editor) each build their own sorted list of a bookmark's tag names, and some also join it with ", ". The copies can drift apart. The bookmark should offer the sorted names itself, so every view shows tags in the same order and format.

Today Bookmark::tagsAsString collects tag names, sorts them with plain comparison and joins them with ", " through a hand-written loop. Separately, the editor has its own sortedTagNames and joined helpers, the menu controller has tagLine, and the bookmarks controller sorts names inline before setTagNames. Those copies skip null tags, while the Bookmark method does not. I want one model method that returns the sorted vector, with tagsAsString built on it through fnd::join. The callers then use the model. I considered keeping only the string method, but the editor and the list cell need the vector: the editor compares it against the sorted tokens. Whether tags() can ever yield a null entry still needs a look before the callers drop their guards.

The test should pin the plain-comparison order, where "A" sorts before "a", for both the vector and the joined string. It should also check that a new bookmark with no tags gives an empty vector and an empty string, so the join adds no stray separator.